The lower layers of the program reach upward. The structure model, the event and circular logs and the operator service all include application, delivery and driver headers. Structure reading needs the whole kind table. Logging calls straight into the interface library. Headless mode only works because the operator service quietly falls back to a headless default. This tangle makes the model and log code hard to build, test or fuzz on their own.

Startup should wire these pieces together explicitly. Separately, the shutdown sequence has a "circular log" step that opens the circular log again instead of cleaning anything up, and it should not.

Today the startup routine installs an operator only in windowed mode. Headless runs rely on the operator service creating a headless operator on first use, and that service also lives under app. The event log seeds its application-log hook with a lambda that calls CallLog, so the log layer depends on the interface library. The structure reader in net calls FindKindRow against the kind table and checks the root by row index. It also casts children to tSerialLine and tLk8800, which pulls drivers and engine code into model. Each of these upward includes has to go, so the dependencies must be pushed in from the top.

I want the startup function to be the one place that connects the layers. In headless mode it installs a HeadlessOperator explicitly, next to the existing WindowedOperator branch. In the options step, after InitModelLists, it calls InstallKindTable, so net only sees a registry through KindRegistry and FactoryFor. The interface-library step sets the application log to forward to CallLog, but only once LoadInterfaceLibrary succeeds. The matching cleanup step clears the hook with an empty SetApplicationLog before FreeInterfaceLibrary, so nothing can call into an unloaded library. I prefer this over keeping defaults in static initialisers: a default there is exactly what forces the lower layer to include the higher one. The includes also follow the moves: log_form and the headless operator go to app, messages to config, kind_table to kinds, and operator_service to platform.

There are some edge cases. The application-log hook is now empty until the interface library loads. Anything logged during the earlier steps must cope with an empty hook, and I still need to check how route handles that. Without an installed registry, structure reading now reports an unknown kind for every keyword. So every entry point that reads structures must install the kind table first, and that includes the test main and the fuzzer initialiser. Whether the operator service still falls back to a default when no operator is installed needs a look too. The cleanup list also has a "circular log" step that calls OpenCircularLog, which reopens the log during teardown. I am dropping that step.

Tests should check that a structure file reads back correctly once the kind table is installed. They should check that a root block is accepted only under the root keyword and that unknown keywords are rejected. They should also confirm that the line and LK8800 lookups in tNet still find the right children through IsLine, GetLineNumber and GetCardNumber.